When a damaged management file is rebuilt from an archive, the archive gets read twice. The rebuild already reads, opens and loads the archive. Loading the generations then opens and loads the same file again as generation 0. For large archives this doubles the work, and it is wasted effort. The archive object produced by the rebuild should be reused as the set's first generation. It must still get the same creation-time check as any other generation, and it must be released when the manager is reset.

Today `Rebuild` resets `management_` and calls `RebuildFromArchive(archivePath)`. It probably opens and loads the archive to reconstruct the records, then throws that object away. Later, `LoadGenerations` walks `management_.GetArchiveCount()` records and calls `OpenGeneration` on each. That function creates a fresh `CQPXFile` through the factory, opens it in `kModeRead`, loads it, and compares the header's creation time with `record.CreationTime`. It reports `kOverwritten` on a mismatch and pushes the archive into `archives_`. So right after a rebuild, record 0 is the file we just finished reading.

I'll have `RebuildFromArchive` hand back its loaded archive through an out-parameter, stored in a new member `rebuiltFrom_`. That signature change in the management-file class still needs to be made and checked. In `LoadGenerations`, when `rebuiltFrom_` is set and `i == 0`, I move it into the generations instead of calling `OpenGeneration`. I don't want to bypass the creation-time check, so I'll split it and the `push_back` out of `OpenGeneration` into `AppendChecked`. Both paths then share it, and the overwritten-file guard stays identical. The `push_back` can throw `bad_alloc`. The reuse path runs outside `OpenGeneration`'s try block, so `AppendChecked` needs its own catch. The header check doesn't allocate, so it can stay outside the try.

Edge cases. Moving from `rebuiltFrom_` leaves it null, so a second pass or a later index never reuses it. If the load aborts before index 0, for example because `CanContinue()` is false, the member still holds the archive. `Reset` therefore has to clear `rebuiltFrom_` along with `archives_`. The `lastError_ == -1` fallback to `kGenerationFailed` keeps working, since `AppendChecked` reports `kOverwritten` itself.

Tests should cover three things. A rebuild followed by a load should give one generation without the archive being reopened. A header-time mismatch should still yield `kOverwritten` on the reuse path. Reset should release the held archive.